Large tables now have their recent changes kept in a change journal, and their .nb2 files are only checkpoints. Two gaps follow. A backup made now can copy files that lack the newest changes. A restore can have older journal entries replayed over the restored files. Stopping the program should also leave every data file whole, with no journal left behind.

Today Program builds backup_ from the data directory, settings, the router, the clock and a reload callback. DatabaseBackup therefore has no way to bring the .nb2 files up to date before it reads or replaces them. Program::Stop cancels the refresh timer and stops the web server and admin. Nothing there flushes the journal. The group commit now offers services_.commit.Checkpoint(), which makes every file whole and empties the journal, and returns false if a file could not be written. So I pass DatabaseBackup one more callback that returns that result, placed before the reload one. Backup calls it and copies anyway. Restore refuses to go ahead on false. That way no journal entries can land on top of the restored files.

In Stop I call Checkpoint first, before the timers and servers shut down, while the services are still whole. On a failure the journal keeps everything and the operator has been told. Recover at the next start-up then applies it.

Tests should cover three points. After Stop, the journal is empty and the files hold every registration. A backup taken after unflushed changes contains them. A restore that meets a checkpoint failure restores nothing.